When the echo peer cannot get a thread for a newly accepted connection, the failure escapes the serving loop and takes down the whole peer. Instead, only that connection should be closed, with a line on standard error, and serving should continue for other clients.

Today `serve` takes the lock, adds the connection to `open_` and emplaces a thread into `threads_`. If `std::thread` throws `system_error` because processes or address space have run out, nothing catches it. A `bad_alloc` from growing the vector would be worse: a thread that has already started would be destroyed while still joinable. So I move this work into a `start` routine. It reserves room first, then registers the connection, then starts the thread through a shared helper that turns `system_error` into a `Failure`. On failure it erases the connection from `open_`, so shutdown never touches a closed descriptor. It prints the line before closing, so the client learns nothing sooner than standard error does.

The shutdown-and-join code in the destructor and at the end of `serve` is the same, so I fold it into `endAll`. `threads_` moves out from under the mutex, probably because only the serving thread touches it. I need to confirm that `joinFinished` runs only there.

A test should limit the stack to 4 GB inside 3 GB of address space. It should then check the exact stderr line and that interrupting reports 0 messages. The tour must also count an empty reply as a failure.